When the programmer box is unplugged while the 340 test frame is open, the user sees nothing at the moment it happens. The first report comes only after clicking a dispense button, as "Error Sending Data". Clicking Exit then adds nothing further. After the box is plugged back in, nothing shows that the next test will work again.

The loss should be reported once, when it happens. Later pulses and credits should fail quietly. Leaving should say once that the box cannot be told. Once reconnected, a new test should open the port and dispense normally.

Today, a hang-up in the 340 test frame produces no dialog by itself. The first box the user sees comes from the next send, when cmdDispense hits the dead port. The existing test pins exactly that: the box opens during a click and starts with "Error Sending Data : ". While it is up, all four dispense buttons are off, and afterwards they are back on. Further clicks and cmdExit340 produce no more boxes.

The fix belongs in Link rather than in each frame. A hang-up should go through a single lost-port report, given as "Error Comms routine :  ... unplugged - 8018" under the comms context. That report marks the port as lost and clears st_.portOpen. From then on, sends outside a job stay quiet, so cmdDispense 3 and cmdExtCredit produce nothing. Leaving is different, because it waits for the box. It should still report once, as "Error Sending Data 2 : ... Operation valid only when the port is open". Whether that leave message counts as a job send still needs checking against the guard, because the dialog count depends on it.

The other half is recovery. startupPort has to clear the lost flag and reset the sender when the port opens. Then a fresh enter() with OpenResult::Ok can dispense "01" with no new dialog.

The test should pin these points:
- exactly one box appears after the hang-up, before any click
- no box appears for pulses or credits
- all four buttons stay enabled
- exactly one more box appears on exit, and the main buttons are back on
- after reconnecting, one dispense of "01" goes through and the box count stays at two

The other suites change the same way. Their chains of retry, checksum and logoff boxes collapse to the single loss report.